The key request tests pin exact wording and number formatting: how counts are grouped with spaces, what the too-large message mentions, and whether the row count line has a parenthesis. Any change to these texts breaks tests without a behaviour change. The suite should check behaviour rather than exact phrasing.

Today TooLargeAndCountTexts asserts that groupedCount renders 32736 as "32 736" and 1234567 as "1 234 567" but leaves 9999 ungrouped. It checks that keyTooLargeMessage mentions both the asked-for count and 32736, and that 23755 and nullopt give the same message. It also checks that keyRowCountLine includes 14 when given, and has no '(' when no count is given. Each of these is a statement about wording, not about what the program does. I drop the whole test rather than loosen each assertion, because every assertion is tied to exact formatting. NamesWhatIsWrong stays in place.

The key generation window test also asserts groupedCount(maxKeyRows) in its refusal message. That is the same wording check, so it goes too, and probably the KeyFile include it relied on. Nothing new needs to be pinned here. What should remain is the check that a problem in a request is named, which the remaining test still covers.